The reading commands (report, dump, replay, stats) each parse their options with their own loop, and they have drifted apart. Replay accepts only "--name VALUE", never "--name=VALUE". Dump does not reject an empty "--frames=" value. The "needs a value" and out-of-range messages are worded slightly differently in each. I want one shared way of reading option words so every command accepts both forms, rejects missing or empty values the same way, and reports frame-range and count errors in the same style. Report's options should behave as they do today.

Today ReportOptions::Parse walks the words itself. For any word starting with "--" it splits at the first '=' into a name and an inline value. A local takeValue lambda either uses that inline value or takes the next word, and fails with "NAME needs a value" when nothing follows or the value is empty. --frames goes through ParseFrameRange with its own message. --clock-hz goes through ParseCount against kMaxClockHz and also rejects zero. Anything else falls through to TakeCaptureFile. Dump, replay and stats each repeat a variant of this, and they differ. Stats even has its own file-local TakeValue helper.

I could lift report's lambda into the other files, or promote stats' helper. Either way four copies would keep drifting. So I'm putting the word cursor, the name/inline-value split, and the value, count, frame-range and capture-file helpers into a shared OptionWords reader that holds the error string. Report then reduces to a chain of option.Is checks. TakeValue covers --out and --images, TakeFrameRange covers --frames, and TakeCount with the description "ticks per second" covers --clock-hz. Stats uses the same call for its --clock-hz, so the two messages should match. I need to check that TakeCount still rejects zero and that its message keeps the "takes … from 1 to N, not '…'" shape. TakeValue must still refuse an empty inline value such as "--out=".

Report's flags don't need IsFlag here. Dump uses IsFlag to turn away "--json=…", while plain Is presumably matches a name whatever inline value it carries. That means "--help=x" probably still sets help, as it did before. Tests should cover, for report, both "--out X" and "--out=X", "--out" as the last word, "--out=" empty, "--clock-hz 0" and a value above the limit, a malformed --frames, and framesGiven set only when --frames parses. A stray word should still end up as the capture path.